Several lines in the TrueMotion compressor source run well past the column width the rest of the project keeps. These include the SeqCompressFrameStart signature, the 24-bit check, the SeqCompressFrame signature, and the key/delta ternary. This makes the file awkward to read and review side by side. Rewrap them to the project's line length, with no change in behaviour, so the file matches the other compressor sources.

Right now TrueMotionCompressor::SeqCompressFrameStart has its parameters aligned under the opening parenthesis, which pushes the line very wide. The early return for a non-24-bit header sits on the same line as its if. SeqCompressFrame's signature and the ternary that chooses between EncodeKeyFrame and EncodeDeltaFrame are also single long lines. Nothing here is wrong functionally. This file is being touched alongside the header, the ICompressor interface, the Motion JPEG compressor and the terminal convert command, all of which get the same narrower wrapping. This file should not be the one left in the old shape.

I'll break SeqCompressFrameStart after its opening parenthesis, with both parameters on one indented continuation line, the same way the declarations are wrapped. The return moves to its own indented line under the if. SeqCompressFrame keeps its parameters aligned, since that fits once split. The ternary breaks before the colon so the two encode calls line up. I'm deliberately not restructuring the ternary into an if/else: this is formatting only, and the keyFrame expression, the m_index increment and the returned m_frame must stay token-for-token identical. The error text "TrueMotion takes 24-bit pictures" stays untouched. There's nothing new to test. Existing encode tests should pass unchanged, and a formatter check would be the thing that confirms it.